The loopback read-card benchmark reports only wall-clock percentiles (p50_us, p99_us, max_us) per request. On a busy machine those numbers include time the client thread spends waiting for a core, so a slow run cannot be told apart from a run that did more work. I want the benchmark to also report, per request, the CPU time spent by the timing thread, as a median, 99th percentile and maximum alongside the existing wall figures. The existing counter names should stay as they are, and the header comment should explain what each set of numbers means.

Right now BM_ReadCardRequestOverLoopback takes a steady_clock stamp before each `once(&body)` call and pushes the elapsed microseconds into a vector. After the loop, Percentiles sorts the vector and writes p50_us, p99_us and max_us into state.counters. Those names are hard-coded, so the helper can only describe one series. On a loaded host the wall time includes scheduling delay, and nothing in the output separates that from real work.

I'll add a second series of CPU time measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadCpuMicros helper that returns microseconds as a double. It needs <time.h>. I want thread CPU rather than process CPU because the benchmark process probably also hosts the server side and the simulator threads. Process CPU would mix their work in, and I can't tell from here how the threads are arranged. Thread time also keeps the figure tied to the thread being timed.

The caveat is that this figure covers only the calling thread's CPU, not whatever the serving side burns elsewhere. I'll word the header comment carefully: the CPU figures leave out waiting for a core, and they describe this thread.

To avoid duplicating the sorting code, Percentiles gains a prefix argument and builds counter names by concatenation. With an empty prefix the wall counters keep exactly their current names, so existing dashboards and comparisons still work, and "cpu_" yields cpu_p50_us, cpu_p99_us and cpu_max_us. Any other caller of Percentiles in the file, such as BM_SimulatedReaderAlone, probably calls it too and would need an empty prefix added. I need to check that.

For ordering inside the loop, I read the CPU clock after the wall start and read it again before the wall end. That way the steady_clock reads add as little as possible to the CPU interval. If a request fails, I break before pushing either sample, so the two vectors stay the same length. The reserve for cpu matches the one for us.

A test, or a manual run, should check three things. The cpu_ counters appear next to the unchanged wall counters. cpu_p50_us is not larger than p50_us for the same run, give or take timer granularity. The wall counter names are byte-for-byte unchanged.